When a report cannot be written, the printer only reports failure and the user is never told why. The caller needs the reason from the last attempt, so it can show a useful message instead of a bare "failed", and stop showing it once a report succeeds.

Today `EndReport` returns whatever `m_output->EndDocument()` gives and then resets `m_output`. The output object knows why the write failed, but it is gone by the time the caller checks. Normal printing will now go through a report file writer instead of a null output, so real write failures become likely. I'll keep a QString `m_error` member and fill it just before the reset: empty when `written` is true, and `m_output->ErrorText()` otherwise. A public const accessor returns it. Keeping the output alive longer would be the other option, but it would spread the output's lifetime beyond one report.

I also need a private `TextLeft(tab, text)` that gives the x where text printed in a tab begins. It has to match `PrintInTab`: the `kTabPadding` margins, left, right and centre justification, and the width clamped to the inner space. Tests should check three things: a failed write exposes the writer's message, a later success clears it, and `TextLeft` is correct for each justification, including text wider than the tab.